When the program is blocked reading the console, waiting for a key or sleeping, an interrupt (Ctrl-C, SIGTERM, SIGHUP, or the console window being closed) does not end the wait cleanly. The program should notice the interrupt promptly at that point and clean up before exiting. It should not die abruptly or keep blocking.

Today the console stream's buffer pulls one character at a time with fgetc on stdin. It turns ferror into the badbit. That read sits inside C stdio. On POSIX the key wait loops on poll through EINTR. On Windows nothing can break such a read. So an interrupt either kills the process without cleanup or is swallowed while the read keeps waiting. Retrying on EINTR inside stdio would not help either. I need a read each operating system owns. On POSIX it waits in poll alongside the interrupt wake-up. On Windows the console handler can cut it short.

So I declare readStandardInput in this header, taking a buffer and size and returning a ptrdiff_t. It returns the byte count, 0 at end of input, and -1 on failure or an interrupt. When an interrupt is the cause, it is already noted before returning, so the reader's later check reports it. The buffer then reads in 4096-byte chunks. The header should also say that only this stream reads standard input. Any leftover stdio reader would now miss bytes the chunked buffer has already taken. A test should pin down three things. A fake -1 sets badbit. A 0 gives end of input. An interrupt during a read surfaces from throwIfInterrupted rather than as a plain read error.